Every bar-based volatility indicator repeats the same boilerplate. Each one unwraps and validates the incoming input, and each one spells out the propagation of period-check errors by hand. That makes the indicators noisy and easy to get inconsistent. VolatilityRatio should keep its behaviour but carry only its own logic.

Right now VolatilityRatio::update takes an IndicatorInput and calls valid_bar itself. It returns nullopt when that yields nothing, then dereferences the bar for tr_.push. create does the usual "if (auto ok = check_period(n); !ok) return err(ok.error())" dance. The same shape is copied across ChaikinVolatility, MassIndex and others. I'm moving VolatilityRatio onto the BarDriven CRTP base, so the class only implements push(const Candle&). Bar validation then presumably lives in the base's update, which still needs a look to confirm it calls valid_bar exactly as before. The error propagation collapses to TOLVEX_TRY(check_period(n)). I prefer this over a shared free helper, because the base removes the duplicated unwrap entirely.

The remaining logic stays put. The first bar only seeds prev_close and returns nullopt. True ranges accumulate into sum_ while seen_ < n_. The header swaps to indicator_bases.h and the class doc comment moves above the include guard. A test should pin that invalid bars still produce nullopt without advancing tr_. It should also pin that the first value appears on bar n + 2, matching warmup(), and that period errors from create are unchanged.